The section-text tests rely on a small private helper, raw(text, size), in the anonymous namespace. It does nothing but build a QByteArray from a pointer and a length. The helper adds indirection, and it hides the fact that the explicit length is what keeps embedded NUL bytes in the test data. The other test files are being tidied toward plain Qt idioms, and these tests should state their byte data directly in the same way. The checks themselves must stay exactly the same.

The anonymous namespace in this test file holds bytesOf, which turns the QByteArrayView pieces into QByteArrays for comparison, and raw, which just returns QByteArray(text, size). PiecesBetweenDleCharacters uses raw everywhere it needs UTF-16LE data with embedded zeros. That includes the BOM-prefixed input, the expected pieces "a\0" and "b\0", the bare two-byte BOM, and the input to splitAtDleUnits. The wrapper adds no behaviour. A reader has to look up its definition to see that it is only the two-argument constructor, and that constructor is the very thing that matters here.

I am replacing each call with QByteArray(text, size) and deleting raw. Other choices are possible. A "_ba" literal would also keep the NULs, but QByteArray with an explicit length is the form the sibling tests already use, for example QByteArray("\xFF\xFE", 2). Keeping it here keeps the files consistent. I keep every length exactly as it is: 11 for the BOM-prefixed input, 9 for the unit split, 2 for each piece and for the bare BOM. A wrong length would silently cut the data short or read past it, and the assertions would then test something other than intended.

The adjacent string literals "\xFF\xFE" and "a\0…" have to stay split. Otherwise the hex escape would run on into the following 'a'. The bytesOf helper and the namespace stay. I only re-indent the continuation lines under the wider call. Nothing outside this test file depends on raw, since it lives in an anonymous namespace. The test should still pin the same facts. A DLE and the character after it are dropped. A trailing DLE ends the last piece. The BOM is skipped. 16-bit text splits at whole units. A BOM-only or odd-length 16-bit input gives one empty piece, and empty input gives no pieces.